Fetching the phone's TLS certificate does not stop at a predictable time. The time limit applies to each separate wait, so a peer that sends its handshake one byte at a time can keep the fetch running indefinitely. The fetch should have a fixed worst-case duration no matter how the peer paces its bytes.

Saving trusted fingerprints has a related problem. A trust file that is corrupt or unreadable is treated as empty, and the next save silently overwrites it, so its contents are lost. Such a file should be kept aside instead. Callers should also be able to tell an unusable file from an empty one.

Today `fetch_tls_certificate` takes a single `limit`. `wait_fd` turns it into a fresh deadline on every call. The connect wait gets the full limit, and so does every later wait in the handshake loop. A peer that sends the five-byte record header and then one byte a second never trips any single wait. The handshake as a whole therefore has no bound. The fix is to compute deadlines once and pass them down. `wait_fd` will take a `time_point` and only poll for what remains, rounding the remainder up with `ceil` so it cannot spin at zero. I also want to cap each poll at 60000 ms so the `int` conversion stays sane for large budgets.

I am splitting the budget into a connect part and a handshake part, and I am not using one overall deadline. With a single deadline, a slow connect would eat into the handshake's time, and the documented worst case would be harder to state. With two parts, the handshake clock starts when the connect ends. The promise then becomes simply "at most connect plus handshake". A small struct with defaulted members keeps the default call as `fetch_tls_certificate(ip)`, and a test can set only the handshake part through a designated initializer.

Callers that pass a bare `milliseconds` will no longer compile and need updating. The silent-listener test probably moves to `{.handshake = 300ms}`. A new test should run a peer that drips bytes at one-second intervals. It should check that the fetch throws `TlsError` at about the 5 s handshake budget, and that it happens well before the peer runs out of bytes.

On the trust file, `parse_trusted_fingerprints` maps every unusable text to an empty set. `write_trusted_fingerprints` therefore cannot tell "nothing trusted yet" from "a file I failed to read", and it replaces the latter. I will add a parse that returns `std::optional`. It returns nothing when the text is not JSON over its whole length, is not UTF-8, has no object at the top, or has a "trusted_fingerprints" that cannot be iterated. The old function becomes a thin wrapper around it.

Before the rename, the writer will move an unreadable or unparsable existing file to the first free name among `<name>.bad`, `<name>.bad.2`, and so on. It must never overwrite an earlier copy, so the free-name check has to avoid a race where two writers pick the same name. A missing file is not unusable and is left alone. A leftover `.tmp` path may hold a link or a stale file. I will remove it rather than open it, so the write never follows it. I will also sync the temp file before the rename.

Tests should cover each way the parse can fail, the `.bad` numbering when several copies already exist, and the replacement of a link left at the `.tmp` path.